When a class names TObject as its ancestor and the database also holds an old-style object type called TObject from another unit (say Objects), the loader can link the class to that object type instead of System's TObject. A class should derive from a class, an interface from an interface, and an implemented interface should resolve to an interface.

Today StoredClass looks up every stored type whose upper-cased name matches, keeping only rows from units before the one being replaced. If some rows have the arity that was written, it drops the rest. With one row left it returns that row, and otherwise it lets the uses list choose. Kind is never considered. So when Objects' TObject and System's TObject are both stored and the uses lists don't settle it, a class can end up with the object type as its ancestor. Implemented interfaces and the implicit IInterface/IUnknown ancestors are resolved the same way, so they have the same problem.

I'll give StoredClass an optional TTypeKind and apply it as a second preference after arity: drop rows of another kind, but only when a row of the right kind exists. Filtering outright would break lookups of names stored under a different kind. OnClass passes Sender.TypeKind. The implicit-interface lookup and RelationImplements pass Interface. Other relations pass nothing. I'll add a test: load Objects with an object TObject, then Controls with a class deriving from TObject, and check that the ancestor is the class-kind TObject.